When the user switches to another program and then comes back, the keyboard focus in our main window and in our dialogs does not return to the control they were typing in. The next keys go to the wrong place. The focus should come back to where it was, including after a dialog opened from the main window closes.

Right now MainWindowProc handles no activation or focus messages, so nothing records which child held the focus before the window was deactivated. Windows does not restore the focus to that child on reactivation for a plain top-level window. The same gap exists in the dialog frame procedure and in the input box. I want one shared helper that every window procedure calls at its top. It remembers the focused child when the window deactivates and gives the focus back when the window reactivates or is focused itself. Writing this once is better than adding separate WM_ACTIVATE handling to each window procedure, and the dialogs need the same behaviour anyway.

The main window has one exception. The menu bar sits in the rebar and takes the focus for keyboard menu use, and returning to it would be wrong, so the rebar is excluded from being remembered. The dialogs probably need the frame to pass the focus on to its field, and g_open is reset on each open. The test should switch foreground to another window and back. It should then check that the focus is on the Quick Connect port field, that focusing the frame itself lands on that field, that the log list keeps the focus in the main window, and that the log list still has it after the kick dialog closes.